The database wrapper needs three fixes. The read-only cache floor is a fixed page count, so the memory it guarantees depends on the file's page size; the floor should be about 10 MB whatever the page size, while the cache still holds the whole file. Opening with a wrong key already raises our own error, yet the cipher writes its own log messages too, and those should stop. Callers that reuse insert statements also need a clean way to prepare a statement without binding anything yet, with binding and running done later.

In `openReadOnly` the cache is sized as `std::max<qint64>(pageCount + 64, 2000)`. The 2000 is a count of pages, so the floor is only about 8 MB at 4096-byte pages and grows or shrinks with other page sizes. I want the floor set in bytes. I'll add a constant of 10485760 bytes, read `PRAGMA page_size`, and divide the constant by it. If the pragma returns no row I fall back to 4096, and I clamp the page size to at least 512 so the division can't blow up on a zero or nonsense value. The whole-file term `pageCount + 64` stays as it is.

For the noise, `openWith` already turns a failed key into a `DatabaseError` through the `applyKey` path. The cipher's own log adds nothing. Right after the handle is stored I'll run `PRAGMA cipher_log_level = NONE` through `sqlite3_exec` and ignore the result, since SQLite ignores unknown pragmas and it may not matter on every build.

The bigger change is in `query`. Today it prepares the statement and binds only when params are given or the statement has markers. The table classes work around this: they call `query` with the first row's values, step with an empty `while (m_insert.next())`, and on later calls use `bind`. I'll split out a `prepare` that only prepares and wraps the statement. `query` becomes prepare plus an unconditional `st.bind(params)`, and its header comment will say the param count must match the `?` markers. That means `bind` with an empty list on a statement with no markers has to stay harmless, which I still need to check in `SqlStatement::bind`. Existing callers that relied on the old conditional skip need a look too. `BooksTable` and `DicTable` move to `prepare` plus `execute`. `DicTable` now gives RecIDs itself, starting at max(RecID)+1, because the table is becoming WITHOUT ROWID with a composite key, so `lastInsertId` no longer applies there.

Tests should cover these points. The read-only `cache_size` should equal max(pageCount + 64, 10485760 / pageSize) at more than one page size. `prepare` should return a statement with nothing bound. `query` should reject a param count that doesn't match. Repeated `DicTable::add` calls should return consecutive ids that continue from an existing table.